When reading a codestream, the limit set with `limit_resident_tiles` and the budget from `add_memory_allowance` only take effect when `limit_resident_tiles` is called again. In a sequential read, closed tiles pile up past the limit until the caller steps in, and their records are never reused for later tiles. Reading should keep within the policy as it goes, releasing surplus closed tiles before more tile data is taken in, so memory stays bounded without extra calls.

As I read it, the resident-tile policy (release closed tiles above the limit or past the memory allowance, preferring tiles outside the restricted region) only runs from the explicit `limit_resident_tiles` call. Nothing runs it while tiles are being visited. So `resident_count` grows with every tile read, and the recycled pool only fills at the end. I want the codestream to apply the policy itself, and the natural place is just before each tile-part is read.

I prefer that point to running the policy as a tile closes. Releasing at close would drop a tile the caller has probably only just finished with, and it would add a second trigger. Running before the next tile-part keeps the just-closed tile until more data actually needs room. It also lets a released record be recycled straight away for the tile about to open. The cost is that the count can sit one above the limit between tile-parts: with a limit of 1, visiting tiles 0 and 1 leaves two resident, and visiting tile 2 releases tile 0 but keeps 1, again two resident. The tile being opened probably isn't counted against the limit, and that needs a check.

The existing tests shift as a result. The region-preference test must add its allowance before visiting, or the tiles would be released during the visits. With no allowance, tiles 0 and 1 go before the next tile's first tile-part, and tile 0's record serves tile 2, so two records end up recycled, not three. A new test should pin the timing: nothing is released after a tile closes, and tile 0 goes (tile 1 stays) once tile 2 is read.